Joining lines with CR LF after every line, the last included, is written twice today: once in the INI rewrite code and once inside the help page export. Both write files for Windows editors and should share one rule, defined once in the shared platform text layer, so they cannot drift apart.

Right now ini::JoinLines in the INI line functions puts CR LF after each line. The help action has its own private PageBytes that does the same thing for the memo's lines before writing the page. The text layer already has SplitLines, and the other layers stand above it without using each other's helpers. That means the help export can't borrow ini::JoinLines, which is probably why it got its own copy. Moving JoinLines into namespace text, next to SplitLines, gives every file writer the one join that undoes the one split. I'm not keeping a wrapper in ini because a second name for the same thing invites divergence.

The ini header loses the declaration, and the comment on RewritePortText has to refer to text::JoinLines. The INI implementation drops its copy. The help action includes the text header and drops PageBytes. The rewrite tests and the fuzz checks switch to text::JoinLines. The joining test moves to the text-lines tests. It pins empty input to no bytes, a single empty line to CR LF, and the last line getting CR LF. It also checks that a CR LF file survives a split and a join byte for byte. The ini test no longer needs the text header.